In the time-adjust dialog, the hour and minute fields are stock spin boxes with vertical arrows inside the field. They should instead be read-only number edits, each with a horizontal up-down beside it: left arrow steps down, right steps up. Stepping, including the carry into the next field, must keep working from both the arrow keys and the buttons.

Today tAdjustMHour and tAdjustMMin are QSpinBox widgets built by the UpDown helper. The helper sets the range to -1 through 24 or 60 so that stepping past an edge can carry, finds the inner QLineEdit to make it read-only, and right-aligns the text. That gives a vertical spinner glued to the field. What I want is a separate edit plus a horizontal up-down. So the header drops the QSpinBox forward declaration and gains QLineEdit and a kw::TUpDown. The edits get their own members, Edit4 and Edit5. The up-down keeps the old names so the code that reads value() keeps working. I'm not inventing a new widget, because TUpDown already exists in the widgets folder.

The helper places a 28-pixel edit and puts the 24-pixel up-down right after it. Together they fill the same 52 pixels the spin box used. Several other places need updating. The valueChanged connections switch to TUpDown. The enable-when-servers-exist loop must include the edits. The tests press keys in the edits rather than on the up-downs. Tests should also pin down a few things: the edits are read-only, typing changes nothing, the Down button points left and sits left of Up, and button clicks step with carry, for example 4:59 Up giving 5:0, with the edit text updating to match.